Other code, such as the preview and the thumbnails, sometimes needs to know exactly where the fitted drawing places a picture inside a destination. It should not have to render the image and then inspect the pixels to find out. Callers should be able to ask for that placement from just the source and destination sizes, and get an empty answer when nothing would be drawn. The answer must always agree with what the fitted drawing actually paints.

Right now drawFitted works out everything inline. It fills a Format_RGB32 target with the background, returns early if the source is null or either destination side is 2 or less, and computes a scale so the picture fits inside the one-pixel margin without being enlarged. It then centres the result with floor of half the leftover space and paints the stretched source there. The rectangle it computes is thrown away once it has painted. Any caller that wants it would have to repeat that arithmetic and risk drifting from the real drawing.

I will move the arithmetic into a function that takes only the two sizes and returns the rectangle. drawFitted then becomes a thin user of that function, so the two cannot disagree. Because the new function has no image, the null check becomes source.isEmpty() on the size. For a real QImage this should be equivalent, since a null image has a zero size. The too-small destination returns an empty rectangle, and drawFitted treats empty as "background only". If the scaling in the middle can ever round a side down to zero, that case now probably skips painting too, which is harmless. The declaration goes in the shared header, which also needs the QRect include.

Tests should pin down four things. The rectangle is empty for an empty source and for destinations with a side of 2 or less. A small source keeps its size and is centred. A large source fits inside the margin. The pixels drawFitted paints match the rectangle.